Piles that scroll do not keep their scroll position when the core restores it, for example when a peek hides a pile's scroll bars and then shows them again. The bar may report the right value while the cards stay where they were, or the position gets cut short. Clicks on a pile's empty area are also unreliable. The second click of a quick double click is lost. A right-button release during a left press cancels the click. The click leaks through to the window background. Play depends on these clicks reaching the core correctly and in order.

Right now `PileWidget::Render` writes `pile_->Horz.Position` and `pile_->Vert.Position` into the scroll bars under a `QSignalBlocker`. The blocker keeps those writes from coming back into the pile through the `valueChanged` lambdas. It also silences every other listener on `valueChanged`, and that probably includes the scroll area's own handling that moves the content. So the bar can say one thing while the viewport shows another. There is a second problem. The content has just been resized, and the bar's range probably has not been recomputed yet when `setValue` runs. A position restored right after the bars come back would then be clamped to a stale range.

I want the core's state to reach the bars with their signals still live, so the content actually moves. The echo into the pile still has to be stopped. The simplest way is an `applying_` flag. I set it around the writes in `Render`, and both `valueChanged` lambdas check it before touching `Position`. That means a new bool member, initialised to false, in the header. I also set each visible bar's range from `pile_->Horz.Range` and `pile_->Vert.Range` before setting the value. The core has already computed those ranges, so the position holds without waiting for Qt to measure the content again. I leave the range alone for an invisible bar. While I'm here, I only call `setHorizontalScrollBarPolicy` and `setVerticalScrollBarPolicy` when the policy actually changes. Setting a policy probably relayouts the area, and most renders don't change it.

The event filter has its own flaws. It only counts `MouseButtonPress` as a press, so the second press of a double click arrives as `MouseButtonDblClick` and never sets `pressed_`. That makes the following release fail to count as a click. Any release, whatever the button, clears `pressed_`, so releasing the right button while the left is held cancels the left click. The filter also hands every event on to `QScrollArea::eventFilter` and never consumes anything. The main window is gaining its own `mousePressEvent` and `mouseReleaseEvent` for background clicks, so a pile click may then reach it as a background click too.

My fix is to treat the double-click event as a press and to clear `pressed_` only on a left release. Press, double click and release are all consumed by returning true; every other event still goes to the base filter. I also emit `Clicked` before `MouseUp`. The core should see the click first, and the button-up that may end a peek or a carry second. The "inside" test against the watched widget's rect stays as it is, so a drag that ends off the pile is still no click.

Edge cases. A release that is inside but came after a press with another button is not a click. A right press sets `pressed_` to false, because it compares the button to `Qt::LeftButton`. Consuming the events means nothing further down sees pile mouse events. That should be fine, because cards are separate widgets that handle their own clicks, but the main window's new peek and pointer handling still needs a check, since it may rely on a filter of its own.

Tests, with the offscreen window. A pile scrolled to a position keeps it, both on the bar and in the content's offset, after a peek hides and restores the bars. Dragging a bar by hand updates the pile's `Position`. A double click on an empty pile gives two clicks. A right release during a left press doesn't cancel the left click. A click on a pile's area is never treated as a background click.